The device actions on the controller (reset, outputs on, outputs off, clock sync) return nothing. So the main window cannot tell the user whether the panel actually took a command. A failed reset or outputs switch shows nothing outside the log, and a failed sync shows only its own dialog. The main window needs to show a short outcome after each action: "panel is rebooting", "time synchronized", or a failure message. For that, each action has to report whether the device accepted the command. Separately, the local-time conversion here should go through the project's portable calendar helper instead of calling localtime_r directly.

Right now ResetDevice, OutputsOn, OutputsOff and SyncTime in TDeviceController are all void. Each one opens a TExchange and sends its command. ResetDevice drops the result of SendReset. The outputs pair routes the result of SendOutputsOn/SendOutputsOff through ShowOutputsResult, which only logs an error when it fails. SyncTime writes the clock and checks the answer for "OK" without "NOK", case-insensitively. On failure it shows a warning dialog and returns early; otherwise it puts the PC time into the common page's etTime. None of these results reaches the caller, and that is the gap. The main-form controller wants to wrap these calls and choose a "done" or "failed" outcome text.

The smallest fix is to make each method return bool and pass along what it already knows. ResetDevice returns SendReset's result. ShowOutputsResult returns its Ok after logging, so OutputsOn/OutputsOff can return it directly. SyncTime returns false on the dialog path and true after updating etTime. I keep the existing dialog and log messages, because the outcome text adds to them and does not replace them. I considered a separate status getter on the controller. I rejected it because it would be state that goes stale between calls, and a return value is tied to the one exchange. The header declarations change to match, including the private ShowOutputsResult. The caller side probably treats "the action never ran" (no controller) differently from "the device refused", and that belongs to the form controller.

For the clock, PcClockText and SyncTime both fill a std::tm with localtime_r. I am switching both to platform::LocalTime(now), which returns the tm by value. The local can then be const, and the conversion stays in one place for every platform. The formatted strings and the WriteClock call do not change.

Tests should pin down four things. ResetDevice returns false when SendReset fails. OutputsOn/Off return false and log the message when the send fails. SyncTime returns false on an answer containing "NOK" or lacking "OK", and true on a plain OK, with etTime updated only in that case. PcClockText should give the same "%y/%m/%d,%H:%M:%S" text for a fixed time as before.